The demo's screenshot mode for the Portfolio Manager opens only the Activity Listing, alone or with the Enter, Exit, Cash or Shares dialog (2 to 5). The Performance Report and the realized and unrealized equity chart can't be captured, and the sample portfolio has no benchmark, so the report lacks its benchmark figures. Screenshot numbers 6 and 7 should open the sample portfolio on the Performance Report and on that chart. Separately, the Portfolio Manager's chart menu "Settings" should open the same Chart Settings dialog the Detailed Analysis windows use, so its charts can be restyled.

OpenScreenshotPortfolio builds a "Demo Portfolio" once, with its start date 120 days back and a beginning equity of 100000. It then opens the manager in an MDI child sized 1100 by 560 and always selects "Activity Listing" in viewCombo. For 2 to 5 it clicks one of the four buttons after 300 ms. The report pane now paints the Performance Report through the shared display-list painter, which probably has a benchmark section. So the sample should name a benchmark. I set portfolio.benchmark to "CALD", one of the demo's symbols, with snprintf bounded by the field's size, in the same block that fills the start date and equity. That way it is stored once with the rest.

For the views I pick the combo text from `which`: 6 gives "Performance Report", 7 gives "Chart - Realized and Unrealized Equity", and everything else keeps "Activity Listing". The existing 2–5 button path stays as it is. The texts must match the combo entries exactly, because findText returns -1 on a mismatch and that would leave the combo without a selection. That is worth checking against the window's view list. The header comment gains the two new numbers.

The manager window now has a chart menu "&Settings" that edits a chart-settings slot. The Chart Settings dialog lives with the Detailed Analysis code, and the signals library shouldn't depend on that. So the window takes a std::function opener installed by the program, and its menu entry stays greyed when no opener is installed. In main, next to InstallDetailedAnalysisWindow, I install one that runs AnalysisChartSettingsDialog(slot, owner) modally and returns true only on Accepted. The window then redraws the chart. Installing it this way keeps the dependency direction intact and lets tests run the manager without the dialog.

A test should cover several things: screenshot 6 lands on the report with the benchmark present, 7 lands on the equity chart, and 1 still shows the Activity Listing. The settings entry should be enabled only once the opener is installed, and a cancelled dialog should report false.